When an administrator runs a command for every account or for chosen accounts, each person's part has to run as that person. Today the command line has no way to be told to do one person's part, so that handoff cannot happen. The command line should accept an internal instruction that names the person and runs only their part. People are not meant to type it. Mac-only code should also follow one project-wide platform switch.

Today `runCommandLine` sends any run with `allUsers` set or a non-empty `users` list straight to `runForUsers`, passing it `resources` as well. I want the administrator's run to start one run per person, and each of those runs has to know it is doing a single person's share. So `parseCommandLine` gets one more value-taking option, handled like `--user`: a missing name makes `ok` false and the parse fails. The name goes into a new optional `forUser` field on `CommandLine`. `runCommandLine` checks that field before the all-users test and hands the run to `runAsUser`, declared in a new `user_run.h`. Because that check comes first, a per-person run cannot fan out again, even if the user options also reached it. `runAsUser` now takes `resources` and `runForUsers` no longer does, so that signature needs updating wherever it is declared and called.

The new `Subprocess` mode that captures only output, and its blocking `wait`, are probably what the per-person launch uses. I am also replacing `defined(__APPLE__)` with `NIMBRA_MAC` in this file, including around `dlfcn.h` and the window-server check, to match the rest of the project. Tests should pin down that the option stores its name, that a missing name is rejected, and that a run with the option goes to `runAsUser` even when `--all-users` is also present.